Today a port can only lead to a local serial device: a "COMn" name, or a device path mapped to it in the settings file's "Ports" section or with --port. Many setups put the instrument behind a serial device server on the network instead. Users want to give a port as "rfc2217://HOST:PORT", where the server's line is set to our format, or as "socket://HOST:PORT", raw TCP where the server's own line settings apply. It should then work like a local line, on both POSIX and Windows. When it fails, users should get a clear reason, such as "connection refused".

Right now TSerialDevice is one concrete class. Its private member depends on the platform: a HANDLE stored as void* under _WIN32, and an int fd everywhere else. Exactly one back end supplies Open, the destructor, Write, ReadAvailable, WaitForInput and PurgeInput. That is SerialportPosix.cpp or SerialportWin32.cpp, and each builds the object through a private constructor. With that shape there is no room for a second kind of line in the same build. A network port has to sit next to the local serial back end on both platforms, so sharing a compiled file or adding a third #ifdef branch does not work.

I'll turn TSerialDevice into an abstract interface. It gets a virtual defaulted destructor, the four operations become pure virtual, and a protected default constructor stops callers from building the base directly. The termios code moves into TTermiosDevice and the Win32 code into TWin32Device, each kept file-local. Their Open functions then return make_unique of the concrete type. The static factory Open stays for device paths. A second static factory, OpenNetwork, takes the "rfc2217://" or "socket://" address and reports failure through the same TOpenError. Its implementation will live in SerialportNetwork.cpp, which gets built on both platforms. I considered a plain struct of function pointers, but virtual dispatch is simpler, since every caller already holds the device through a unique_ptr.

A network line also adds latency to every exchange, and callers that size their waits will need to account for it. I'll add a virtual RoundTrip(), measured when the line opens. Its default returns zero, so local lines don't need to override it. TSerialPort can expose the value as GetRoundTrip, which returns zero when the port is closed. The public header also needs IsNetworkPort, so the scheme check happens in one place; the check should ignore the case of the name. DevicePathOf should map a network name to itself. TOpenFailure needs a Network value whose Detail carries the reason text.

Tests should cover several things. IsNetworkPort must accept both schemes in any case, and reject plain "COM3" and also a bare scheme name that has no "://". DevicePathOf must return a network name unchanged when no map entry exists. The local back ends should open, read, write and purge exactly as before. Opening against a closed local TCP port should fail with TOpenFailure::Network and a non-empty Detail.